When Compute Table is refused, for example because the computing weight is below the zero fuel weight, the grids stay as they were. The computation that describes those grids should stay too. Only a sweep that actually runs should replace it.

Today the whole refusal decision lives inside ComputeTable: it runs Guard and then checks that msfg1 and msfg2 have the same rows and columns. The caller learns about a refusal only after the call. The form probably lets go of its old computation before the sweep so that the old one is not held alongside the new one while the grids are overwritten. If so, a refused sweep leaves the form with no computation even though the grids still show the old results. BestSpeedMarks also keeps its own shared_ptr to the computation, which would hold the old one alive through a sweep.

I'll factor the guard and the grid-size check into a CheckSweep that computes nothing, and have ComputeTable call it. The form can then ask first and release the old computation only when nothing is refused. I'd rather not keep the old computation until the new one is done, because that holds two at once. Restoring it after a refusal is clumsier than not dropping it in the first place. BestSpeedMarks should stop keeping its copy; no mark shows during a sweep, so it doesn't need one. The refusal message on the form still has to come from the same refusal value, and a GridsDiffer refusal must behave the same way. The test should pin the weight-too-low status, the same pointer after the refusal, and a new non-null pointer after a successful compute.